The crash test that kills scrivane-cli after each file operation covers notes, plan, reader new and reader edit, but not `reader delete`, with or without `--keep-files`. It also lets debris pass. Temporaries, commit records and directories moved aside are ignored, and empty directories are only counted. Verse notes are never opened the way their window opens them. The test should cover both delete forms, load each reader's verse notes, and fail on anything an interrupted command leaves behind. It should print each command's figures so a weak spot shows which command it belongs to.

Today the harness resets a golden base directory and runs one command to completion to get the new state. It then runs the command again and again with SCRIVANE_CRASH_AFTER_FILE_OPS set to 1, 2, and so on. After each run, Load finishes any interrupted reader commit, opens each reader's plan, and snapshots every file's bytes. Each snapshot must equal the old or the new state. Load skips any name containing ".tmp-" without counting it. It tallies empty directories that no reader names as strayEmptyDirectories, and those strays never affect the exit status. So a crash that leaves a temporary, a commit record or an empty directory still passes. The per-command output gives only kills and how often old and new were seen.

Deleting a reader is a multi-step commit over the reader file and a directory, so it belongs on the list of paths. I am adding "reader delete" and "reader delete --keep-files" for Bob. The second form leaves "Bob (John Smith)" on disk on purpose, with no reader naming it. If nothing changes, Load counts it as an orphan. So Load takes an optional keptDirectory and skips that name when it looks for unnamed directories. main works it out by checking whether the args contain "--keep-files". The kept directory still ends up in the file snapshot, which is right, because it is part of the expected new state.

Instead of adding more special cases, I am replacing strayEmptyDirectories with a single leftovers count. A small predicate, IsLeftover, decides which names qualify: anything containing ".tmp-", anything starting with ".scrivane-", and anything ending in ".commit". The size check guards the suffix comparison. The top-level directory loop skips leftover names so they do not count as orphans. The recursive walk counts them once and keeps them out of the snapshot. I could have made each leftover a separate failure class, but one count is enough. Their count is also printed to stderr with the file-operation number, which is what points to the bad step. The lock file stays excluded, and it is not counted as a leftover.

Load also has to open the verse notes. For every recorded reader, I construct a CBibleNoteDoc with a scripted UI and call OnNewDocument. Any message box becomes the Loaded problem. That catches notes a crash has left unreadable, just as opening the plan already catches a broken plan. Opening the notes may also finish or clean up its own interrupted save, which should probably happen before the snapshot. That is why it runs before the plan is loaded and before the byte walk.

Reporting moves to per-path counters: runs, kills, old, new, mixed (neither state), leftovers and orphaned readers. The leftover and orphan totals are summed from these per-path counters. The overall line reports leftovers instead of stray empty directories. The exit status now also requires zero leftovers.

The test should show both delete forms with more than the minimum kill points, and at least one old and two new states, since the existing "too few kill points" guard still applies. It should show zero mixed states, orphans and leftovers at every kill point. The test suite changes elsewhere expect "Scrivane.vnrdr" to sit beside the reader directories. Those expectations probably need checking against this harness's view of the golden state, but nothing in Load depends on them.